Writing the extreme-ray result file is not dependable. A run that cannot create or finish the file should report a clear error naming the file, and a file already under that name should stay untouched rather than end up half-written. This should work the same for every ray type and output format. Dual-set rays should show their whole zero set, except in the representation-vector format, where the primary set alone fixes the integer vector.

The generator declares writeExtremeRays<T> with only a vague "T selects the format" comment, and there is no shared definition beside calculateStep. The helper that writes a file under a temporary name and renames it only when complete, PendingFile, lives in the app layer, so the core generator probably cannot use it. I move PendingFile into core and give it an OutputError whose message reads "Error: The file '<name>' could not be written!". Then writeExtremeRays can open a PendingFile, throw OutputError if it is not open, write "Extreme rays:" and one line per final ray through ResultLineWriter<T>, and throw again if commit fails. The loop also stops as soon as the stream goes bad, so no further lines are written after a failed write.

The ray types differ in where the zero set comes from. I add a resultZeroSet<T> for each ray type rather than branching on the ray type inside the generator. SingleSetRay returns its mActiveSet. DualSetRay returns mPrimary for RepresentationVector and otherwise builds the union of mPrimary and mSecondary in a scratch BitList that the caller reuses across rays. The includes in dd_classic and the two PendingFile tests change to the core path. Tests should pin down that a failed write throws OutputError and leaves any existing file unchanged, that an empty result writes only the header, and that dual-set output uses the primary set only for representation vectors and the union for the other formats.